Registering our URL scheme handler edits mimeapps.list line by line, so it can disagree with what GIO actually reads. With repeated groups, repeated keys, or indented headers, GIO may still pick another default. The edited file should make GIO name our desktop file first, keeping comments and order intact.

Today with_default_application edits the mimeapps text line by line and always returns a string. It drops our key's other lines in [Default Applications] and adds ours there, leaving every other line as it was. GIO reads the same file with GLib's key-file reader, though, and that reader has its own rules. It merges a repeated group into its first occurrence, takes the last of repeated keys, and skips blanks before a group header. So an indented header or a second [Default Applications] further down can leave GIO reading someone else's default even after we write ours. Some texts GLib refuses outright, and rewriting those blindly would be wrong.

I'll make the function read and write the way GLib does and return Result<std::string>. Text GLib cannot read becomes an error and is left as it is. When GIO already names our id first, the text comes back unchanged. Otherwise comments and the order of groups and lines stay, with blank lines between groups as GLib writes them. The function's caller needs to handle the error case. Tests should compare against GLib itself: load the output with g_key_file and check that the first entry is our id. They should cover a comment, a missing group, a neighbouring key, an indented header, and a repeated group with repeated keys.